Reading and writing images needs more memory than the pictures warrant. A read holds all of the file's samples in a second buffer beside the image, and a write does the same. The size limit is fixed, and exceeding it gives only a vague "unsupported size" message.

Damaged input is handled badly. A truncated file gives the decoder's raw, repeated wording. A JPEG that ends early can be accepted silently with filled-in pixels. An unreadable file is reported as missing.

I want three things. Memory use should stay close to the image itself. The size limit should be stated plainly and be adjustable with --max-pixels. Read failures should be clear, one-line explanations.

Today `ReadImage` allocates a vector of the file's samples for the whole frame and calls `read_image` once. It then converts into an image that `MakeImage` has already zero-filled. At float depth that is the frame's memory twice, plus a pass over every page just to clear it. `WriteImage` repeats the pattern: `FileSamples` builds a full interleaved copy before `write_image`. The only guard is `kMaxPixels`, a fixed 2^28. Anything above it, or any non-positive dimension, gets the same "unsupported size WxH with N channels" text. There is no way for the user to raise the limit.

I'll decode in strips of `kStripRows` rows into a small buffer with `read_scanlines` and convert each strip straight into the image. I considered keeping `read_image` and just dropping the zero-fill. That still leaves the full sample buffer. Strips also give a useful property: a truncated file fails at its first missing strip. With the image's storage allocated uninitialised, pages past that point are never touched. The image struct's storage needs an allocator that skips value-initialisation. `MakeImage` keeps its cleared contract by filling explicitly, and a new uninitialised variant serves the reader and the renderer, which writes every output pixel. The last strip takes `min(kStripRows, height - y)` rows, and scanline indices are offset by `spec.y`, since a file's data window need not start at zero. Writing mirrors this with `write_scanlines` and a strip-sized buffer.

The pixel limit becomes a parameter, defaulting to 2^27, checked by a shared helper that names the size, the limit and `--max-pixels`. The contact sheet can use it too. Width gets its own cap, because rows are addressed in 32-bit byte counts at 16 bytes a pixel. Zero or negative dimensions get their own message, about a file that declares no pixels.

Error text needs work. `OneLine` currently just replaces newlines with spaces, so a failure reported by several layers repeats itself. I'll split the message into lines, trim them, drop duplicates and join them with "; ".

On top of that, a read failure whose message mentions end of file, truncation, premature or short data is reported as truncated at the file's byte size. An empty file says so. That matching on words is a heuristic, but decoders don't give a structured reason. Some decoders, JPEG's "premature end" among them, only warn and fill in the rest. So after the read I check `has_error()` and treat a leftover warning as a failure.

The existence check moves to `stat`, so EACCES reads as "permission denied" instead of "no such file". I also check `access(R_OK)`, except for root, for whom it says nothing useful. A PNG structure check runs after the header and size checks, before any pixels are decoded. When `ImageOutput::create` fails, I call `OIIO::geterror()` to clear the pending global error, probably so it doesn't leak into a later message.

The temporary-file-and-rename logic moves out of this file into a shared pending-output helper. The render and contact-sheet commands can then check that the output is writable, and refuse to overwrite the input, before reading anything. Callers of `ReadImage` pass `job.maxPixels`.

Tests should cover the following:
- pixels survive a round trip for heights that are not multiples of 32, at each depth
- a truncated PNG reports "truncated at byte N"
- an empty file reports "the file is empty"
- a JPEG cut short fails instead of succeeding
- an oversize image names the limit and `--max-pixels`
- an unreadable file reports permission denied
- a failed write leaves no file under the final name